Two end-to-end test files each carry their own copy of the "operator" loop. That loop reads the program's output, waits for each expected text and then sends Enter, Ctrl+C or a control line to vq-sim. The copies have already drifted apart. The CLI test stops at once when vq-sim refuses a control line. The Wine test ignores a refused line, and it also ignores any action that never fired. The scripted operator should behave the same way in both suites, and both should report actions that never played or that the simulator refused. Otherwise a broken scenario can pass without anyone noticing.

In the CLI test, the operator's part is an inline loop. It polls the process with `waitForReadyRead(50)` for up to 120000 ms and appends stdout and stderr to `out` and `err`. It looks for the first pending text after `searchFrom` and then runs that action's ';'-separated steps. "enter" writes a newline, "sigint" sends SIGINT with `::kill`, and any other step goes to `sim.ok(what)` under `QVERIFY2`. The Wine test has nearly the same loop with a 300000 ms limit, but there an unknown step goes to `sim->control(what)` and its result is dropped. It also never checks whether the action list was emptied. The file-local `Action` struct and `actionsOf` exist only to serve this one loop.

The real problem is the duplication. The loop is small, but a subtle rule lives inside it: each text is searched only after the previous match. The two copies already differ in how failures are handled. A Wine scenario whose sim control line is rejected, or whose expected prompt never appears, still gets judged only on exit code and output. I want one shared player in a small e2e header beside sim_process.h and update_walk.h. It takes the process, the raw "TEXT=>ACTION;ACTION" list, an optional simulator and a time limit. It returns the collected output along with two lists: the actions never played and the control lines refused. Keeping the raw strings, rather than parsing them into a struct, lets callers report them as written. That means the CLI test now takes `.section("=>", 0, 0)` itself when naming the text it never saw.

I considered keeping a `QVERIFY2` inside the shared helper. I rejected it: `QVERIFY` only returns from the current function, so a failure inside the helper would not stop the test cleanly. Returning lists lets each caller decide how to fail. The CLI test checks `refused` right after playing and `unplayed` after the process ends, which keeps the old "never saw" message. The Wine runner folds both lists into a new `Run::unplayed` field. That runner's callers may still need a look to actually assert on it. The `--check-port` call now passes `&sim` too, though its action list is empty, so no control line from it reaches the simulator.

There are edge cases. The sim pointer may be null, so a control step with no simulator should probably count as refused rather than be ignored. After the loop, the callers still drain what is left in stdout and stderr, so the returned buffers must be mutable. That is why the CLI test binds `out` and `err` as references into the result. In the Wine file, `QElapsedTimer` and `<csignal>` become unused there. The comment that Wine turns SIGINT into Ctrl+C belongs with the shared sigint handling.

The existing scenario tables serve as the test. Every row must still pass with the same exit codes and output checks, and the CLI "never saw" message must still name the missing text. A row whose control line vq-sim rejects should now fail in both suites.